Free-slot search tests only check that an appointment ending at a candidate's start does not block it. Nothing checks the mirror case: a candidate whose interval ends exactly when an appointment begins should still count as free, while one overlapping it should not.

The test AnAppointmentEndingAtAStartDoesNotBlockIt shows that an appointment's end is exclusive for candidate starts: 09:00 and 10:00 are free, 09:30 is not. It says nothing about a candidate's own end. If the search treated a candidate's last minute as inclusive, or reached one minute past its length, a candidate ending exactly at an appointment's start would wrongly be reported as blocked. The search should stop a candidate's interval one minute short of its length, so six minutes from 09:55 end with 10:00.

I'll extend the same test rather than write a new one, since it is about the same boundary rule. I book CalA from 10:00 to 10:30 and search with a six-minute length. The 09:55 start, which ends at 10:00, must be free, and 10:00 must not be. The five-minute step is probably what makes 09:55 a candidate; I need to confirm that field order in SearchFreeSlots. If the check fails, the overlap test in the search code needs a look.